Writing an output file today ends with a process-wide flush of pending moves. That flush does not tie the finished name to the folder it now lives in. The platform file calls now take a folder argument, and the durability step is now per folder. The output writer should follow the new calls. After a successful Finish, the output's new name should be durable on disk, and a failure to make it so should refuse the output.

OutputFile works with full paths. Create makes a temporary name beside the output and opens it with CreateTempFile. Discard removes that temporary with RemoveFile. Finish marks it executable, moves it over the output with MoveTempOver, and then calls Sys()->FlushMoves, refusing with "cannot put it in place" if that flush fails. The platform calls now take a FolderHandle first. Since this class still deals in whole paths, I pass kNoFolder to CreateTempFile, RemoveFile and MoveTempOver. That keeps their path-based behaviour, so nothing about naming the temp or the retry logic changes. MakeExecutable is left as it is.

FlushMoves gives way to flushing the folder that now holds the name. After the move I open the output's folder with OpenFolderOf and call FlushFolder on it. I close the handle whenever it was opened, even if the flush failed, so no handle leaks. If the folder cannot be opened, or the flush fails, I refuse with the same reason as before. The copy tool does the same thing after its move, so the two stay alike.

Tests on the fake platform should check several things. A power cut after Finish keeps the new output name. A failing folder open or a failing flush makes Finish return false. The folder handle is always released.